The video test files each spell out the same video document template by hand: document id 237, the "avi" extension (or "bmp" for image sequences), and a view built with or without a frame link. Several of them also declare their own tiny event-filter counter, which counts either close events or paint events. The copies can drift apart, and every fixture carries noise that hides what it is actually testing. The wanted outcome is one shared place for registering the video template and for counting a chosen event type. Every test and benchmark should use it, and the behaviour of the tests should not change.

In this zoom-view test, the Fixture constructor registers the video template by building an fw::DocTemplate with id 237 and the extension {"avi"}. Its factories create a CAVIDoc, a CChildFrame, and a CAVIView bound to &link. The file also defines a CloseCounter event filter with a `closes` field. The magnifier-close test installs one per sub-window and expects each one to read exactly 1. The notes-window tests have the same counter, and the playback tests have a paint version. Fixtures elsewhere repeat the same template construction, sometimes with {"bmp"} and sometimes with a null link.

I'll move both pieces into a shared VideoTestSupport.h under the video tests. One part is a helper, addVideoTemplate(docs, link, extensions). The extensions default to {"avi"}, and nullptr is allowed for the link, so the window fixture and the broken-sequence fixture keep working. The window fixture used to build the view with no arguments; it now passes nullptr explicitly. I should check that CAVIView's default argument really is nullptr, so that nothing changes there. The other part is EventCounter, which is built from a QEvent::Type and has a `count` field. It replaces both CloseCounter and PaintCounter. A filter parameterised by event type is simpler than two near-identical structs. It still returns false, so events pass through to the window unchanged.

A few places need care. The old lambda captured `this` and read `link` lazily, when the view was created. The helper takes the link pointer up front. That is fine because the link is a member that lives as long as the fixture. In the magnifier fixture, link.mdi is set before the template is registered, so the order doesn't matter. The counters are stored in unique_ptr and are still installed on QPointer-watched sub-windows that get destroyed. The filter object outlives those windows, just as before. The benchmark sits outside the test directory, so it has to include the header by its full tests/video path. The header also has to be reachable from there, which I still need to check in the build setup.

No new test is needed. The existing expectations already pin down the behaviour and should pass unchanged. Each magnifier window is closed exactly once and the MDI area ends up empty. The notes window is closed once. An unchanged state causes zero repaints, and a frame change causes at least one.